In the estimate list, the total column has a fixed width, so a large total can be cut off or elided. The same happens to the line-item amounts in the estimate detail. Both columns should widen to fit the widest amount so every figure is always shown whole.

Right now DelegasiEstimasi is a plain QStyledItemDelegate. Its paint lays out cells from the static kolomEstimasi, where the total sits in a Kol::tetap(96) slot. That width never accounts for how long the formatted totals actually are. The row widget in the detail panel has a similar problem: its amount label is fixed at 76. The fix is to have the delegate derive from the shared DelegasiKolomTumbuh. It takes the base column list plus a grow rule: column 4 measured with the total's style over format::angka(e.total). paint then asks kolom() for the current widths instead of reading kolomEstimasi directly.

Because of that, the header declares an explicit constructor, and the QStyledItemDelegate include is replaced by the kolom_tumbuh header. The font used for measuring must match the font used for painting, or the measured text still won't fit. So I factor that style out as gayaTotal(), and the detail row gets gayaJumlah(). For the detail, KolomTumbuh::lebarTerlebar computes the widest amount with 76 as the floor, and every row takes that width so the column stays aligned. A test should check that a very large total or amount is never elided, and that small amounts still keep the minimum width.